Logging a busy serial console to a file costs far more than it should. At thousands of lines a second, the session log's work grows with every byte. Each stamped line asks the clock for the time of day and formats the stamp with a printf call. Each received chunk is copied into its own heap string before it is queued. Each text byte is appended to the output one at a time. The log should keep up with a fast console at low CPU cost and without steady allocation. The file's contents must stay byte for byte the same.

Today LogLines::startLine calls timeOfDay_ for every line it opens and builds the "HH:MM:SS.mmm " prefix with snprintf. LogLines::text walks the bytes one at a time. It tracks afterCr_ so that a CR LF pair ends only one line, and it appends each ordinary byte with out += char. On the queue side, sessionLogText copies every chunk into a new std::string inside a Piece and pushes it onto a std::vector<Piece>. The writer thread makes a fresh vector and a fresh output string on every loop. On a chatty console all of this adds up: one clock lookup and one printf per line, one heap string per chunk, and reallocation in the writer.

For the stamp, I cache the time of day per whole second. I work out the millisecond count from the time_point and floor-divide it to a second. The floor matters, because for times before the epoch truncation would pick the wrong second. So I step the second down when ms % 1000 is negative. Only when that second differs from stampSecond_ do I call timeOfDay_ again and keep the result in stampClock_. The milliseconds come from the remainder, and the 13-character stamp is written by hand with two-digit helpers. That keeps the same layout the snprintf produced, including the trailing space. stampSecond_ starts at the minimum long long, so the first line always asks the clock. Both new members live in the header.

For text, I scan forward to the next CR or LF and append the whole run at once, which gives the same output as byte-by-byte appends. The afterCr_ rule has to survive exactly. When a piece starts, or a run ends, right after a CR, an LF there is skipped. Taking the flag with std::exchange clears it whenever the next byte is anything else. An empty run means the current byte is a line end. That keeps the old behaviour: an empty line still gets a stamp, then a newline, and afterCr_ is set only if that byte was a CR. A CR at the very end of one piece followed by an LF at the start of the next still pairs up, because the flag stays in the object.

For the queue, I considered pooling Piece strings. It is simpler to keep one growing byte buffer with a list of marks, each holding its time, its end offset and whether it is a note. push appends the caller's string_view straight into the buffer. The queue limit check now uses the buffer's size, so the separate queued_ counter goes away, and "first" becomes whether marks is empty. The writer swaps a long-lived Queue with queue_ and hands the emptied one back on the next swap, so after warm-up neither side allocates. The writer also keeps its output string and clears it instead of making a new one. The writer slices pieces out by the offsets in the marks. The failure path resets queue_ to empty, which also frees its memory. That is fine there, because pushes stop once failed is set.

The callers, sessionLogText and sessionLogNote, now pass views instead of building Piece objects. The copy under the lock is one append into an already sized buffer, not a new allocation.

Tests should pin down the stamp digits against a fake TimeOfDayFn: zero padding, and milliseconds from 000 through 999. They should check that the clock function is called once per second and not once per line, and that a time before the epoch is stamped correctly. They should cover CR LF split across two pieces, a bare CR, a bare LF, several empty lines, and long runs with no line end. Finally, a batch of mixed notes and text must come out in queue order, with the right times on each line.